The pulse back ends call libpulse directly, so the program is bound to libpulse at link time and cannot start on a machine that lacks it, even if the user never needs PulseAudio. The mixer and peak meters should keep working as they do today wherever libpulse is installed. Where it is missing, the program should still start, and the pulse mixer, wave device and context should behave as if the server were unreachable: no crash, and calls fail cleanly. Sound support should be an optional runtime dependency, not a hard requirement.

In the mixer implementation every PulseAudio call is a plain libpulse symbol. Examples are pa_cvolume_max and pa_cvolume_scale on the volume path, pa_context_get_sink_info_by_name, pa_context_get_source_info_by_name and pa_context_get_server_info for queries, pa_context_subscribe for change events, the pa_stream_* family for the peak meters, and pa_rtclock_now, pa_gettimeofday and pa_timeval_add for the idle timer. The file also includes the pulse headers itself. Each of those references becomes an undefined symbol that the dynamic linker must resolve when the program starts. That is why a missing libpulse stops the whole program, not just its audio.

The fix I'm going with routes every call through a table of function pointers loaded at runtime. PulseContext.h will include a PulseLibrary.h that supplies the pulse types, enums and macros, plus LoadPulseLibrary() and a Pulse() accessor. Each call in this file then becomes Pulse().pa_xxx(...). The per-file pulse includes go away, so the new header must provide every type this file still names. Those include pa_cvolume, pa_sample_spec, pa_buffer_attr, pa_stream_flags_t, pa_subscription_mask_t and pa_mainloop_api. It must also provide the macros PA_STREAM_IS_GOOD and PA_USEC_PER_SEC. Macros and enum values are not linked symbols, so they can stay as they are. Only real functions have to move into the table, and that includes the time helpers pa_rtclock_now and pa_gettimeofday, which are easy to forget.

I'm not adding a load check at every call site in the mixer. PulseContext only creates its threaded mainloop when LoadPulseLibrary() succeeds. startConnecting() returns false when there is no loop, and api() returns nullptr, so the idle timer is never armed in that case. Mixer code that reaches a Pulse() call is therefore probably always running behind a live context, or on the loop thread in a callback, so the library must already be loaded. I still need to confirm this for each entry point into the mixer, especially any path that can reach query or startPeak before the subscription has been made. The wave device is different: sampleSpecOf runs before any context exists, so it checks LoadPulseLibrary() explicitly and fails when the library is absent.

Some callbacks run on the loop thread, such as the peak read and state callbacks and idleTick. Calling through Pulse() there is fine as long as the table is filled once and never changes afterward. I have to make sure the loader is not racy if two back ends construct contexts at the same time. The PulseContext destructor now also calls Pulse().pa_threaded_mainloop_free. I need to check that this is never reached with the library unloaded and FLoop null. It probably should be guarded the way lock() and unlock() are.

Beyond this file, the same rewrite touches PulseContext.cpp, the header's unrefOperation, and the wave device. The build then has to stop linking libpulse, and that is the real payoff. Once the link flag is gone, the linker will flag any direct pa_ call I missed, which is a good completeness check. The library table has to list every function used across all the back ends.

For tests, I'd run with the library made unavailable and check four things. PulseContext never creates a loop. The mixer's volume and peak reads return MixerFailed instead of crashing. sampleSpecOf returns false. Construction and destruction are clean. With the library present, the behavior should stay as it is now. Setting a volume should keep the channel balance and read the value back. The peak meter should still bind to the default sink's monitor and be released after its idle period.